Each host's Lifetime (Qt and Win32) repeats the same end-once bookkeeping: ignore repeat calls, keep the first exit code, and let main() see that the program already ended. The copies can drift apart. That logic should live in one place so every host behaves the same way.

Today QtLifetime::endProgram and Win32Lifetime::endProgram both open with the same guard. They return if ended_ is set, then set it and store exitCode_. Only after that do they do host work: Qt hides the top-level widgets and calls QCoreApplication::exit, and Win32 hides the thread's windows and posts a quit message. QtLifetime also declares its own ended() and exitCode(). Win32Lifetime probably does the same in its header, which I still need to check. I'll pull the guard and the state into a HostLifetime base beside Lifetime. It makes endProgram final and has it call a protected pure virtual endHost. I'm choosing this over a shared helper that each host would call, because a helper could still be skipped.

Both hosts then override only endHost. Win32Lifetime's header has to derive from HostLifetime and drop its duplicate members. Callers of ended() and exitCode() in each main() should keep working unchanged. A test should pin three things with a fake endHost. A second endProgram call must not reach endHost. exitCode() must keep the first code. ended() must be true right after the first call.